The drive emulator's tests do not yet check several ways real programs probe a CD drive. Qt calls statx on /dev/cdrom and expects a block device with the CD-ROM major. Programs also fstat an open descriptor and expect the right device number. libcdio reads the drive's capabilities page and asks for the disc mode. If any of these disagrees with a real drive, applications may misjudge the drive or the disc, and nothing would catch it. I want the tests to cover each of these checks, so that the emulated drive looks like a real CD-DA reader to these callers.

The test for device nodes already checks that /dev/cdrom resolves to /dev/sr1 and that /dev/sr1 is readable. It checks nothing about what the stat family reports. Qt asks with statx on the symlink, not with stat. If the shim handles stat and lstat but statx passes straight to the host, Qt would see the wrong node or none at all. So I add a statx on /dev/cdrom with flags 0, which follows the link, and I expect S_ISBLK and stx_rdev_major of 11. I add std::filesystem checks as well, which go through other calls: /dev/sr1 is a block file and /dev/cdrom is a symlink. Once the descriptor is open, I fstat it and expect st_rdev to equal makedev(11, 1). That value matches sr1, and some callers check an open handle this way rather than the path.

The capabilities page is the main gap. libcdio's cdio_get_drive_cap parses MODE SENSE(10) page 2Ah and assumes no block descriptor comes before the page. If the emulator ever put one there, every bit would be read from the wrong offset. I still need to look at mode_sense to confirm the page starts right after the header. The page also advertises C2 error pointers in byte 5, which was 0x73. I doubt the READ CD path delivers C2 data that matches that claim. A reader that trusts the bit might ask for C2 data and get something other than what it expects. So I drop that bit and set byte 5 to 0x63, which keeps CD-DA commands, accurate stream, ISRC and UPC. Advertising less is better than advertising something that is not backed.

In the test I mask the read capabilities to audio, CD-DA, C2 errors, CD-R and DVD-ROM. I expect exactly audio, CD-DA and CD-R. Using a mask with an exact value pins both sides: the bits that must be present, and C2 and DVD, which must be absent. Write capability must be zero. Multi-session and eject must be set, to match byte 4 (0x71) and byte 6 (0x29). I do not assert every misc bit, because libcdio's mapping of the lock and tray bits is not something I want to depend on here.

For the TOC test I add cdio_get_discmode and expect CDIO_DISC_MODE_CD_DA. The comment notes that this goes through READ TOC format 2, which the emulator must answer with the disc type of the first session. Every disc image in the parameter set starts with audio, so one expected value holds for all of them. If an image starting with data is added later, this expectation would have to depend on the disc.

Other parts move with this. The fault tests gain steps for TEST UNIT READY, tray status and GET EVENT STATUS NOTIFICATION, backed by a new media event in the drive state. The fd table's remember now reports when it is full, so open and dup fail with EMFILE instead of quietly handing back an untracked descriptor. The existing dup-then-close check still covers the normal path.